For bolts that are not fitted under DIN 1052, the unloaded-end distance a3,c can come out below 4 d. Table 12 asks for 7 d |sin a| but never less than 4 d. At angles around 30° it gives too small a minimum spacing, which is unsafe to design with.

In Bolt_Rules, the DIN 1052 branch sets v[3] to 7 d |sin a| only when that exceeds 3 d, and otherwise to 4 d. The threshold is wrong. Whenever 7 d |sin a| falls between 3 d and 4 d (|sin a| between 3/7 and 4/7), the result lies below the 4 d floor. For a 16 mm bolt at 30° it gives 56 instead of 64. The intent is just the larger of the two, so I write it as std::max(7.0 * d * g.sa, 4.0 * d). That is clearer than fixing the constant in the ternary, and it matches how the neighbouring spacings are written. I also extend the comment to state the DIN rule. The EC5 path through Bolt_A3c_Ec5 is a separate rule and stays as it is.

Tests should cover d = 16 mm at 30° and 150°, where the floor of 64 applies, and at 35°, where 7 d |sin a| ≈ 64.240 just exceeds it. They should also check that the fastener page's Calc_Vbm_Min_A3c_Mat gives the same values. A ring connector whose bolt bounds a3,c probably goes through this rule as well, so a case with dc 65 and a 24 mm bolt at 30° should give 96.